Timer handlers need to be able to change the set of timers while the event loop is running them. A handler should be able to destroy a timer that has not yet had its turn in the same pass, create and start a new one, or sleep and pump events itself. Today this is not covered, and the pass over the timers is probably not robust to it. The wanted rules are:

- A destroyed timer never ticks.
- A timer made during a pass waits for a later pass.
- A timer ticked by a nested pass is not ticked again by the outer one.
- A timer started from input is found due by the next pass.

These rules matter because game code does all of these things from its timer handlers.

`EventLoop` keeps its timers in a plain `timers_` vector of `Timer*`, and running due ticks walks that vector. A handler can run arbitrary code: destroy a `Timer`, construct and start another, or call `sleep` and `doEvents`, which starts a nested pass. When a timer is destroyed mid-walk, its entry probably leaves `timers_` and the rest shift down, so a pass that holds a plain index can skip a timer or visit one twice. A timer appended mid-walk could be ticked by the pass that created it. A nested pass leaves the outer one holding stale positions.

My plan is to give each pass its own cursor on its stack frame. The cursor holds the next index, an end fixed at the number of timers that existed when the pass began, the soonest due time the pass has seen, and a link to the outer cursor. Removing a timer adjusts every live cursor in the chain, so nested passes stay correct. Because of the fixed end, new timers wait for a later pass. I also want an `earliest_` time so that a pass can skip the timers when nothing is due yet. It comes down whenever a tick is set and is reset only by a pass that looked at every timer.

The test has to pin down the following:

- `b`, destroyed by `a`'s handler before its turn, never ticks.
- `c` ticks once, in the nested `doEvents` at 140, and not again in the outer pass.
- `d`, made in that pass, ticks in the nested pass and then on its own interval.
- The timer count afterwards is three.

The last case is the one `earliest_` could break: a timer started from posted input, followed by a sleep, must be found due by the next `doEvents`.